The app classes still carry the old "C" prefix (CFileCollector, CMainDialog, CSettingFile, CPathParts and others), which clashes with the naming used elsewhere in the project. They should take plain names, and every user, including the fuzz target for the command-line scan, should keep building and behaving exactly as before.

This fuzz target builds a QString from the fuzzer's bytes and feeds it to the collector's AddFromCommandLine. It then checks that every collected path exists and that its canonical path starts with the fuzzing root. It includes "app/CFileCollector.h" and constructs a CFileCollector. Once the class and its header lose the prefix, this file stops compiling until its include and the one construction point are renamed. It uses nothing else from the class besides AddFromCommandLine and Paths, so no other edits are needed here, and the checks themselves stay as they are.

The rename is a plain identifier and header swap, not an alias or typedef that would keep the old name alive. The unit tests, the main dialog sources and the settings classes (SettingFile, PathParts, FileUtil) move to the new names at the same time. I still need to look through the remaining users and the build listings for old header paths. The existing unit tests and this fuzz check should pass unchanged, which shows that behaviour is untouched.